Typing a decimal comma into a parameter edit in the side panels goes wrong. With "0,5", the parameter probably ends up as 0, taken from the first keystroke, and nothing tells the user that the entry was not understood. The panels should refuse such text the way the dialogs already do: mark the field, say why, and keep the value the parameter had before the entry began. This should hold for forward values and for fit values.

Today each row's textEdited signal calls edit_changed with the row and the text. Each keystroke is handled on its own, so after "0" the parameter is already 0, and when "0," stops parsing nothing restores it. When the entry finishes in fit-value mode, editingFinished calls show_row, which overwrites the edit with the kept value. A refused text would vanish before the user could fix it. I will pass the row index to edit_changed and keep, per row, an optional value recorded when an entry begins. On bad text the parameter goes back to that value, and editingFinished clears it. The red mark goes into the palette, not a style sheet, because a style sheet would drop the panel's small font. An "invalid" property and a tooltip explain the refusal. The tooltip mentions that the decimal separator is a point and names the value kept. editingFinished must skip show_row while the edit is marked. Any text the program writes through show_value must clear the mark, so I will route those writes through a single helper.

The test runs in both modes. It pins that after "0,5" the value stays 3, the edit is marked, and the tooltip quotes "0,5" as not a number. After Return the text is unchanged and the value is still 3. Typing "0.5" then stores 0.5 and clears the mark.